A few lines in the ef_vi soak test run past the project's line-length limit: the stall assertion in the send loop and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The file should match the project's formatter style, so formatting checks pass and later edits don't pick up unrelated reflow noise.

The soak test `EfviSoak` checks that every injected frame arrives once and in order. Two constructs are each written on a single line that goes over the column limit the rest of the tree seems to use. One is the `ASSERT_LT` against the deadline, with its streamed "stalled after" message. The other is the lambda that turns `SoakCase::name` into the test name. The same sweep probably also covers the benchmark and adapter-routing sources, since they have the same long lines.

This is only a reflow. I break the streamed message onto a continuation line, and I open the lambda body across lines the way the formatter would. I leave the test logic alone: the kWindow back-pressure loop, the 120-second deadline and the four SoakCase instances do not change. No new test is needed. The existing parameterized cases should still build and keep the same generated names, such as "MergedWithCache" and "PlainWithoutCache", which confirms nothing changed in behaviour.